Several workflow modules each keep a private, nearly identical helper that owns a decoded JSON answer or request body and wipes it when the step ends. These copies invite drift in how confidential data gets erased. The wanted outcome is one shared wipe-on-scope-exit holder used everywhere, with the same wipe behaviour as today.

In this file a local class, Wiped, holds a json::Value and calls config::erase_json in its destructor. It wraps the optional request body passed to session.request, and it wraps the decoded answer that plan.project reads. Other modules carry the same pattern under the name Answer. The shared config layer now offers config::ErasedDocument, so I am dropping the local class and using that type. The optional body becomes std::optional<config::ErasedDocument>, and the answer becomes a const config::ErasedDocument. I am keeping the ordering as it is. The body is still reset right after the request. PlanWipe is still set up before the error return. The answer is wiped after the projection reads it.

This assumes ErasedDocument is constructed from a json::Value, dereferences to a const json::Value&, erases in its destructor, and cannot be copied, the same as Wiped. That still needs a check. A test should show that the body and the answer are both erased on the success path and on the error path.